The preview window does not remember its state between sessions. Whether it was open, and its position and size, are lost on exit, so users have to reopen and reposition it every time. Keep this state in the per-user settings file, beside the script and font settings, and restore it on the next start.

The settings file currently stores the script settings, the per-file header and queue, and the font fields under the lf* key names. This header of key-name constants is where each stored key gets its string. There is nothing for the preview window, so I need five keys: open, left, top, width and height. They sit in the same section as the rest. The comment marks them as settings-file only, unlike the font keys, which probably mirror a LOGFONT. New constants are better than reusing existing ones or building the names inline, because the loader and saver must agree on the exact names.

The values are loaded with ReadInt. Open is true for any nonzero value. A width or height that is zero or negative counts as never placed, and then both are reset to 0 so the window goes beside the main window. Tests should check four things. Nothing stored gives closed and unplaced. A save writes the exact key text and reads back the same values. The preview keys survive interleaved saves of the script and font settings. Values like a zero width or Open=yes are handled as above.